The monitoring tests tune timing on objects that are already running. After the window is open, they change the poll pause with SetPauseForTests or the receive time-out with SetReceiveTimeoutForTests. This means a worker can already be in a pause of the wrong length when the new value takes effect, and the tests have to wait around that. Each test should set its timings once, when it opens the window, so every poll and probe runs with the intended values from the start.

Right now boardFollowsSessionAndPages opens the default window and logs in. Only then does it call m_window->Worker()->SetPauseForTests(60000). Because the pause already in progress was started with the old length, the test has to wait for one more kMsgGetAlarmInfo poll before it can trust that the next poll is a minute away and that only the notification can wake it. That wait is a workaround for changing the setting while the worker is live. lostConnectionInTime does something similar: it logs in with the default 150 ms receive time-out and then calls m_client->SetReceiveTimeoutForTests(0) to get the device's own time-out back.

Session now builds the client, worker and monitor with their timings passed to the constructors, and the setters are going away. So the clean fix is to set the timings before the window exists. The shared fixture's OpenWindow now takes an optional function that adjusts WindowOptions, and RealTimeOut sets receiveTimeoutMs to 0. boardFollowsSessionAndPages will reopen the window with timings.pollPauseMs set to 60000. lostConnectionInTime will call OpenWindow(RealTimeOut) before LogIn.

With the long pause in place from the start, the intermediate QTRY on the poll count is no longer needed. The first poll still turns labelIN1SignalLost green, then I record the poll count. After "system 15 on", labelPS1Fail must turn yellow, and the count must have grown, which proves the notification triggered a fresh poll. That check becomes a plain QVERIFY placed after the colour wait. The comment also moves up to sit beside the window options.